When the agent starts, a failure while writing the station's identity file or writing the parameter file back aborts the whole start, for example on a full or read-only disk. A parameter file that is empty, NUL-filled or unreadable should also be left as it is rather than rewritten. These writes only normalise settings. The failure should be logged and the start should go on to schedule jobs.

Right now Start calls FParams.ApplyStationIdentity() and then, if FParams.fileExists(), FParams.WriteParams(). Neither call is guarded, so an exception from either one escapes Start, and when it comes from ApplyStationIdentity() the RequestJob for the AutoStart never happens. A file that exists but is empty, full of NUL bytes, or is really a directory still counts under fileExists(), so the start would try to write back over it. I'll wrap each call in a try/catch on std::exception. The catch logs an ltError under FParamsNode, using messages that begin "The station's identity file could not be used: " and "The parameter file could not be written back: ". I'll also make the write-back depend on a new check, writeBackAllowed(), instead of fileExists(), so that an unreadable or parameter-less file is kept byte for byte. The params class has to add this check. It probably also needs to log why it refused, and the test expects that message to start with "The parameter file \"" or "Cannot read the parameter file \"".

A test should go through each of these cases: an empty file, NUL bytes, an unreadable file, a blocked write-back temp file, and a blocked identity temp file. For each one it should assert that Start does not throw and that the error line appears under Parameters. It should also check that the AutoStart job is about 5 seconds away and that defaults such as FTP_PORT=21 still apply. The ini bytes should be unchanged in every case except the identity case, where the write-back still happens.